Every benchmark program in the suite defines its own copy of a console reporter that keeps the times and prints a ratio at the end. The copies have drifted apart: some honour the median when repetitions are run, others do not, and they print the ratio with one, two or three decimals. The benchmarks should share one definition so they behave alike.

In this locale-comparison benchmark, RatioReporter is a benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(). printRatio then prints measured over baseline with one decimal, and only when both entries exist and the baseline is above zero. The other benchmarks each carry a near copy. Two of them also take the "median" aggregate, keyed by run_name, so they hold up when repetitions are run on a busy machine. The others ignore aggregates. The formats are %.1f, %.2f and %.3f, and the map is named either times_ or seconds_. Patching five copies one by one would keep them drifting, so I am moving the class into a shared RatioReporter.h that every benchmark includes and deleting the local definitions.

The shared version probably has to take in the median handling, since without it the repeated runs in those two files would lose their ratios. It also needs one precision, and I still have to choose it and check it is fine for the grid step, which used three decimals. Each main presumably goes on calling printRatio unchanged. The build files need a look so the header is found from every benchmark target. As a check, the ratios should still print both with and without --benchmark_repetitions.